The large reading display, both on the main scale screen and in each slave window, can cut off readings. The large-fonts setting asks for an extra-condensed face at 72 points. Where that face is not installed, a substitute takes over, and a wide reading no longer fits the label's fixed width, so digits are clipped. The small Arial setting has the same risk. Every reading should show in full in either font setting, whatever face the machine actually uses. The tests should check this for the faces the machines are known to fall back to.

Today form1 registers a font substitution list for "Swiss911 XCm BT" and puts a plain QLabel over the display window. The slave window builds its own QFont at 72 points, bold in Form_Load, with a SansSerif style hint and Condensed stretch. The label's geometry is fixed in twips: 3495 wide, and 1575 or 1035 high depending on small fonts. Nothing makes sure the rendered text fits that width. A real extra-condensed face probably fits, but Liberation Sans Narrow at the same size, or Liberation Sans for Arial at 48, can be wider, and QLabel simply clips the text.

I'll make both displays use a label that fits its text, ui::FittingLabel. I'll also give the slave window one shared helper, ui::condensed_font, instead of building fonts by hand in two places. The substitution list in form1 goes away so there is one path for the font. I keep the requested family and point size on the label's font, because the existing tests compare family, pointSize and bold, and those checks must still pass. Fitting happens in how the label draws its text, not in the font it reports. The label keeps right and vertical-centre alignment. Widening the geometry is not an option because the layout is pinned in twips.

The tests in this file and in the screen test get a "face" column: Liberation Sans for small fonts and Liberation Sans Narrow for large. A shared helper, verify_readings_fit, then checks that every reading renders whole in the label with that face. The existing geometry and font comparisons stay as they are, so the fix cannot pass by moving or resizing the label. I still need to decide which readings count as the widest, probably the longest signed weight with units, and to confirm that the helper can force the given face even where the fonts installed on the machine differ.